The member groups call each other's members through casts like `As<PageOutputMembers>()`. That forces each group's source to include the other groups' headers, which couples the groups tightly. Cross-group calls should work without a group knowing or including the others' member classes.

Today the text group's OutputFilter reaches the page's ASCII filter through `this->self().template As<PageOutputMembers>().Ascii(text)`. Because of that, it includes the output group's header. The langdata, link, WML task, fragment and form groups do the same for Ascii, and some of them also do it for Displayer, SplitRichText and DelSpecialMark. The result is a web of includes across groups. Adding or reshaping one group then ripples into the headers of every group that calls it. I want one shared header of free functions, under a calls namespace, that take the page (or `self()`) and forward to the right group. Each group then includes only that header. Such a header probably has to be included ahead of the group's own header so it can declare the forwarders first, but I still need to confirm that ordering holds.

Behaviour should not change. OutputFilter keeps its `requires TextMembers::kOnPage` constraint and returns exactly what Ascii returns. Where a call sits inside Step, it still does. For WapXhtml's Comment, the DelSpecialMark forwarder has to accept whatever UseCC returns. A test should check that OutputFilter's result and the filtered output of QueryWeek still match Ascii's output for the same input.